Today each page's Server, and the static file serving, work out the site's folder names on disk afresh for every request. Nothing is shared between requests, and folders the site creates are not recorded anywhere. The site should keep its folder names between requests so that page path mapping and static files resolve through the same kept names, and so that folders the site writes are noted there as well.

Right now Server holds the site root and the install folder but no folder names. MapPath calls fs::ResolveInside(site_root_, relative) with nothing kept, so every request resolves the folder names from scratch. The site caches are the right place to own a SiteFolderNames that lasts between requests, and the host hands it through as a pointer in HostOptions. I could build a fresh Server that owns its own names, but RunPage builds a Server for each request, so anything it owned would die with the request. A non-owning pointer, null by default, keeps every current caller working. The doc comment has to state that the names must outlive the Server.

In the header I only need a forward declaration of SiteFolderNames, an extra constructor argument, a folder_names_ member and a getter. The getter is what lets the file writers hand the names to fs::WriteTextFile and fs::CreateFolderPath. The host also needs to pass the names into StaticSite and into the Server it builds for each page. The Server that HttpHost::Impl builds only to read install_dir can stay without names. A test should pin down that MapPath, the static lookups and the writes all go through the same SiteFolderNames, and that passing null still maps paths as it does today.